An item page read only takes an already checked web address. Each caller has to check what the user wrote and report a refused address itself, and only the CLI package queue does this today. A read should accept the address as written and fail on its own.

Today ItemPageRead::start takes a QUrl. PackageQueue's read hook runs WebPageAddress on the UTF-8 address itself. On a refusal it fires done with RefusedAddressUtf8 through a QTimer::singleShot. The GUI queue being wired into MainWindow will read addresses the same way, so the check would be copied. I am adding a start overload that takes the std::string as the user wrote it. It runs WebPageAddress and forwards a good page to the QUrl start. A refused address ends through end(std::nullopt, RefusedAddressUtf8), queued like the existing failure path, so done never runs inside start. Before that it calls drop() and stores m_done. That way a refusal also cancels a read still in flight, and end sees the right callback.

PackageQueue then passes the address straight through and loses its PageAddress include. I still need to check how end() handles the note and failure arguments, so the CLI message stays the same. Tests should cover two cases. A refused address reports RefusedAddressUtf8 asynchronously, with no Navigate. A good address loads the page set with the fake pane's setPageAt.